When a system's host key has changed, the list screen handles it badly. Ping shows a confusing "No answer" message instead of ssh's own explanation. Connect goes ahead even though ssh will refuse every command. Trust always offers to add the scanned keys to the user's known_hosts file. It ignores the known-hosts files that ssh is configured to read for that system, does not notice when the keys are already trusted, and does not warn that they replace a changed key.

All three actions should report a changed key clearly, in ssh's words and within the width of the message box. Trust should check the files ssh actually uses.

Today `Ping` runs the ping command into a static buffer. On failure it takes `FirstLine` of the output, strips a leading "ssh: " and shows "No answer: " plus that line. When ssh refuses because the host key changed, that first line is probably not the sentence that explains the refusal, so the user sees noise. `Connect` does no check of its own: it only refuses a shared address and then marks the system connected. `ScanKeys` resolves the target with `ssh -G`, runs keyscan, keeps the lines for `sKeyAlias` and returns them. `Confirm_Trust` then shows fingerprints and appends the keys to `KnownHostsPath()`, whatever ssh's configuration says and whatever is already on record.

For ping, I will move the command run into a `RunPing` that returns the code and hands back ssh's output as a string, so `Connect` can reuse it. I'll take the reason from the library's `OVSshReason` and `OVSshHostKeyChanged` rather than from the first line; I still need to confirm that those two behave as I expect on real ssh output. A changed key gets its own box with ssh's sentence and no "No answer:" prefix, because the system did answer. That sentence is long. A `BoxReason` helper drops the closing " and you have requested strict checking" clause when the text exceeds the room, which is `nColumns - 10` when there are more than 12 columns and otherwise 1. It logs the full reason at error level only when it shortens. If the clause is absent, the text is left alone even if it is too long; the box will have to cope with that.

In `Connect`, I only refuse when the ping fails and the failure is a changed host key. Any other failure could simply be a password login that this check cannot type, so refusing on every failure would block systems that work. The cost is one extra ping before every connect, bounded by the ping command's timeout.

Trust needs more than a key list, so I'll replace `ScanKeys` with `PrepareTrust`. It fills a `TRUSTOFFER` with the resolved target, the known-hosts name, the offered keys, what is found in the files and which files hold it. `ScanTarget` now also collects `userknownhostsfile`. `KnownHostName` gives the alias, or the lower-cased host, bracketed with the port unless the port is 22. Keys are selected by that name instead of by the raw alias. `PrepareTrust` returns false after a message in four cases: no key came; ssh reads no known-hosts file ("UserKnownHostsFile none"); `FindKnownKeys` reports a read problem; or the state is `TS_KNOWN`, reported as "Already trusted, in" the first holding file. A `TS_CHANGED` state goes on to the confirm screen, which has to say loudly that the key changed.

The plumbing follows from this. `Respond` and `List_Systems` carry a `TRUSTOFFER` instead of a vector of strings. `Confirm_Trust` takes the offer and writes to the first of ssh's files rather than `KnownHostsPath()`. The confirm screen also has to drop lines that would reach the buttons, since a changed key adds more lines.

Tests should pin down these behaviours:
- `KnownHostName`: the alias when there is one, `[host]:port` for other ports, and a lower-cased plain name for port 22.
- The known-hosts file list: the default path when `-G` names none, an empty list for a lone "none", and several files kept in order.
- `BoxReason`: it drops the clause only when the text is too wide.
- End to end, a ping against a server with a changed key should show ssh's sentence, and `Connect` should refuse.